A bulk transport slot only opens adapters whose ids are in its own table, so a family adapter of another generation that another program holds goes unnoticed. The discovery pass then never sees that open failure and never falls back to the reduced HID table. Every bulk slot should see the whole family of bulk-driver adapters. A family device held elsewhere should count as an open failure. Foreign devices, and devices this process already holds, should still be ignored.

Today `CWinUSB::OpenDevices` walks every bulk interface from `usbdev::EnumerateAll` and skips any whose vid/pid is not in the slot's table. The driver's interface class holds every adapter in the bulk tables kT1, kT4 and kT6. So when, say, slot 4 runs, a busy device listed only in another slot's table is skipped. It should have been reported as Busy so the pass picks the reduced table. Widening the filter to the union of those three tables fixes this. Simply dropping the filter would not work, because foreign devices must never become open failures. So I need a small constexpr helper in `usbtables` that checks the id against all three bulk tables, and the transport filters with it.

There are edge cases. A device that an earlier slot of this same pass already holds would now look busy. That is why transports get sibling pointers and a `Holds` check, and the discovery wiring probably needs a look to call `SetSiblings`. A device exposing several vendor interfaces must count once, using its lowest interface number. Tests should cover held adapters of either generation, a sibling-held adapter, a held foreign device, and the two-interface case.